In the translation tests, the two file-scope path constants are named kContent and kPo. The names do not say that they are directories, and in the same expressions they sit beside files such as "speech.tsv", "clues.tsv" and "marbleknot.pot". A reader has to look back at the definitions to tell which is which. Other test files are tidying up names at the same time. I want these two names to say plainly that they hold the content directory and the po directory. The tests should check exactly what they check today, with no change in behaviour.

At the top of the anonymous namespace, the test file defines two std::filesystem::path constants from the build macros. kContent comes from CONTENT_DIR and kPo comes from PO_DIR. Several tests use them. The entries test joins kContent with "speech.tsv" and "clues.tsv" and also passes kContent whole to db::TranslatableTexts. The template test opens kPo / "marbleknot.pot". The completeness test iterates over kPo with directory_iterator and builds the per-language voices path as kPo joined with the stem plus ".voices.tsv". In every one of those places the constant is a directory, but a bare noun like kPo reads more like a file. The macros already carry the _DIR suffix, so the constants should carry it too.

I'll rename them to kContentDir and kPoDir. I'm keeping the macros and the path values exactly as they are. I thought about replacing the constants with the macros at each use, but then every join would need a path conversion, and keeping one named constant per directory is tidier. Both constants live in the anonymous namespace, so the rename cannot reach other translation units. Every use inside this file has to change, though. That covers TranslatableTexts, both Read calls, the ifstream, the call that builds the template inside the EXPECT_EQ, the directory_iterator and the voices path. If I miss one, the build breaks, which is an easy check.

The rename touches only identifiers, so the assertion messages stay the same word for word: "po/marbleknot.pot is missing" and the "run: databuilder --template content po/marbleknot.pot" hint. The Message helper and the other tests in the file don't use these constants and need no edits. In the completeness test, the expectation that at least one .po file exists is also unaffected.

I'm not adding any new test, because behaviour doesn't change. What matters is that the existing tests still compile and pass as before. The entry count should equal speech plus clues, the checked-in template should match what MakePoTemplate produces, and every language's .po file should translate every entry and have a voices.tsv beside it. A clean build and a green run of this file show the rename is complete.